The format-building code in the XLSX writer repeats the same four-line block once for each side of a cell border (top, bottom, left, right). Each block checks whether the side has a line and, if so, sets its style and color. The copies can drift apart, and a fix to one side has to be repeated by hand on the others. I want the per-side border handling expressed once and used for all four sides. The written workbooks must come out exactly as they do today.

Right now, when the writer builds an lxw_format from our cell format f, it handles each of f.top, f.bottom, f.left and f.right with its own if block. Each block skips the side when its style is BorderStyle::None. Otherwise it calls the matching format_set_<side> with lxwBorder(style) and format_set_<side>_color with lxwColor(color). The four blocks differ only in the field they read and the two libxlsxwriter setters they call, which makes them an easy place for a copy-paste mistake, such as a wrong setter on one side.

I'll add a free function next to lxwBorder. It takes the format, one Border, and the side's style and color setters as function pointers. Passing the setters fits because libxlsxwriter exposes a separate plain C function per side, with matching signatures of (lxw_format*, uint8_t) and (lxw_format*, lxw_color_t). That avoids a side enum with a switch inside the helper, which would just move the four-way branching somewhere else. A template or std::function would add nothing over a plain pointer here. The None check stays inside the helper, so a side without a line still sets nothing and keeps libxlsxwriter's default of no border, colour included.

Behaviour should be identical, so no other code needs to change. A worthwhile test writes cells with borders on one side, on mixed sides and on no side. It then checks that the styles in the output are the same as before, and in particular that each side's colour lands on that side and not on another.